The hostile-files tests repeat themselves in ways that make them harder to read and easy to let drift apart. The same section, township and range field list is spelled out in full in more than one test. The shapefile header corruptions are written one byte at a time. The Windows-1252 project row copies the whole good project text by hand instead of reusing what the other rows build on. I want each of these stated once and compactly, with every test still feeding the loader exactly the same bytes and expecting the same results. Coverage must not change.

The test class already owns the shared state a fixture needs: the temporary directory and the path of the good one-township theme. The list of three integer fields named section, township and range is still written out in `shapesThatAreNoSections`, as a local used for both the points and the lines file, and again inline in the odd-polygons test passed to `fixtures::writePolygons`. These are the same definition of what makes a section theme. I will make it a const member next to `m_good` and pass it from both places. That keeps the tests aligned if the schema ever changes. I prefer a member over a free constant because the class already holds the other fixture state.

The corrupted-header branches assign `bytes[4]` to `bytes[7]` as 0xFF, 0xFF, 0xFF, 0x0F. Another branch sets `bytes[24]` to 0x40 and zeroes 25 to 27, with a chained assignment that is easy to misread. Each is really one four-byte field: the little-endian record count at offset 4, and the big-endian file length in 16-bit words at offset 24. I will write each as `QByteArray::replace` of four bytes with a four-byte literal. The patch then reads as "this field gets this value", and the comment can name the field once.

There is one edge case to handle. The length literal contains embedded zero bytes, so it has to be built with an explicit size of 4. Otherwise the QByteArray constructor would stop at the first zero and the replacement would shrink the file. The record-count literal gets an explicit size too, for symmetry. A same-length replace keeps the file size, so the write and the open that follow behave as before. The hex escapes also need care: `\x40` is followed by `\0`, and `\x0F` ends the string, so no escape swallows a following character.

The Windows-1252 row in the project data spells out the Path, IsActive, IsVisible and IsMap lines by hand. The data function already has a `block` holding the good theme entry. I will keep only the title line, with its 0xF1 and 0xE9 bytes, and append `block` from the index of "Path" onward. Then the row differs from a good project only in the encoded title, which is exactly what it is meant to test. This relies on `block` containing "Path" after the title, which it probably does, but I will check before relying on it. If `indexOf` returned -1, `mid` would hand back the whole block and quietly change the row.

No production code changes. The test itself is the check: every existing row should still produce its previous outcome. That means the corrupted headers are still rejected without crashing, points and lines with section fields are still not treated as sections, odd polygons still load, and the Windows-1252 project still opens one theme with no error. If any of these changes, the refactor has altered the bytes under test.